A stress run loops the city benchmark for a set number of minutes, but no record of it ends up in the results folder. Nothing shows how the loops' frame rates drifted or whether the machine kept a steady rate under sustained load. I want each stress run to append one JSON line to stress.json in the results folder. The line should carry the machine, renderer and settings the way bench.json names them, plus the minutes asked, the seconds actually run, each loop's rate, the lowest and highest rate, and a stability percentage with a stable/unstable verdict. That way thermal throttling or drift can be compared across machines and runs.

The code already builds a bench.json line through benchJson3D, using the frame stats, the CPU time per frame, a time stamp and the frame log. It also summarises repeated runs with repeatSummary3D and repeatWarnings3D. A stress run has no equivalent. I will reuse the bench line as the base instead of rebuilding the machine and settings fields by hand, so the two files never name things differently. I parse that JSON and drop what belongs to a single run: fps, summary and step_ms. The renderer has been torn down by the time the last loop ends, so gl_version may come back empty. In that case I erase it, because the renderer's name is still in auto_info1. Then I add mode "stress", minutes, seconds, loops, the per-loop rates rounded to hundredths, the lowest and highest rates, stability_pct and stable.

Stability is the lowest loop's rate over the highest's, as a percentage. I round it to a tenth, because that is the precision it is printed with. The verdict compares the rounded figure against a threshold of 97, so the console and the JSON can never contradict each other: 96.96 over 100 prints 97.0 and counts as stable. A single loop says nothing about stability, so stable needs at least two loops. If the highest rate is zero, the percentage is zero and the run is not stable. With no loops at all, I return the zeroed struct before touching min_element.

Writing the line should follow the same rules as the other result files. stress.json must not be bench.res or bench.json under another name, so I check with oneFile and namesResultFile3D. It must be a regular file and appendable. I collect these refusals in one function that returns the reason as text, so the caller can report a problem before the long run starts rather than after it. The append itself goes under the results' lock through lockedFile. It calls endLastLine so the new line starts on its own line, then appendLockedFile3D, and it reports errno or a generic message when something fails. All four new functions need declarations in the header, along with the threshold constant and the struct. The driver that runs the stress loop still needs a look so it calls the refusal check up front and appends the line at the end.

Tests should pin down the rounding edge: {100, 98, 96.96} gives lowest 96.96, highest 100, percent exactly 97.0 and stable, while {96.94, 100} gives 96.9 and not stable. They should also cover one loop and all-zero rates, neither of which is stable.